When the editor saves an assistant, the window title and the recent-files list do not reliably name the file that was actually written. Saving an opened .xml file, or choosing a name like "plan.v2" or "bare" in Save As, writes an .amf file, but the title and list can point elsewhere, so reopening that recent entry does not return the saved work. The same applies when answering Yes to "save changes?" before New, Open, a recent file or Exit. A failed save there must keep the work and show the error. A recent file that cannot be read must leave the list untouched.

Saving an assistant can write a different path from the one the user chose or the one it was opened from. The expectations I want to pin down make this clear: saving an opened "notes.xml" produces "notes.amf", and Save As with "plan.v2" or "bare" produces "plan.amf" and "bare.amf". Probably the caption and the recent list are filled from the requested name and not from the name actually written. The result is a title naming one file while the disk holds another, and a recent entry that does not lead back to the saved work.

I want SaveAssistant to own this. After a successful save, it sets the caption and the recent list from the file written, and I say so in its header comment. The other choice is to have each caller, Save, Save As and every save-prompt path, update the title and list after the save returns. That spreads the same fix over several places, and the paths reached through the Yes branch of the save prompt would be the easiest to miss.

The save prompt has its own edge cases, and they differ by command. On Yes, New replaces the saved assistant with "[New Assistant]" but should still list the saved file first. Open with a cancelled open dialog keeps the saved assistant, now titled with the saved name. A recent file loads that other file, which moves to the front ahead of the saved one. Exit closes the window, and the stored "Files" setting must hold the saved path followed by the other one, each quoted where needed. When the save itself fails, for example because its folder does not exist, the command must stop. The window stays open with the same root, still marked changed, under the same file name and title, with the recent list unchanged, and the error shown names "work.amf".

A recent entry that cannot be read is related. This covers a file that no longer exists and one that is not an assistant. The open assistant, its tree, the selection and the caption stay as they were, the assistant is not marked changed, and the list keeps the entry in its place. The error shown starts with "Cannot open" in the first case and "[AS021]" in the second. I will check the message start so each case is known to fail for the reason intended.

For the tests, I share one table of the four replacing commands (New, Open, the first recent entry, Exit) between the failing-save test and the successful-save test. Each loop iteration runs Start and TearDown with a SCOPED_TRACE so one fixture covers every command. The other file in the recent list is written by a helper using the form's own user ID, so opening it raises no extra notice that would upset the scripted prompter. A second helper reads a file back and returns its caption; "<not read>" means loading failed. That proves the edited assistant really landed at the expected path.

Every case checks that the prompter has no pending answers, the caption text, the recent list, and whether the root is still marked changed. For the extension cases, the recent list must equal exactly the written .amf path. For Exit, I also read the settings again with a fresh reader to confirm what the closed window stored.